Well attitudes for every sample of a continuous-mode session are computed by converting IMU angles to housing angles, applying the indexer rotation in angle form, and converting to the well frame, with each step doing its own angle round trip. This costs time on long sessions and loses precision away from vertical. I want the per-sample well attitude to keep the same meaning as before: the IMU attitude through the mountings and the indexer. It should be computed more directly where that is well conditioned, and a test should pin the equivalence.

Right now WELLPOSindex calls IMUPOSindex to get the IMU angles. Then, when samples and an attitudeTable exist, it goes through IMUaHOUSINGPOS, AjustePOSenPARAM with the sample's rotpos, and HOUSINGaWELLPOS. It returns the time that IMUPOSindex returned. Every step converts between angles and matrices, and this happens once for each sample of a whole session. I already have attitudeTable[k] as a matrix, along with imuToHousing and housingToWell. So for most samples I can stay in matrices. I multiply into the housing frame, turn the x and y columns about the z column by minus rotpos (which is what AjustePOSenPARAM does to the toolface), then multiply by housingToWell and call Matrix2Param once.

Near vertical the toolface is defined by how the angle round trips handle the degenerate azimuth and highside. A plain rotation would not reproduce that convention. So I keep the old angle path when 1 − |housing z-z| is within a small threshold. The obvious alternative is to rewrite everything in matrices and fix up the convention afterwards, but that risks changing results near vertical for little gain. Without samples or an attitude table I fall back to IMUPOSindex. Otherwise I return sampleTable[k].time, which should match what IMUPOSindex returned for the clamped index, though I still need to check that.

The test should run the matrix and angle routes across inclinations clear of vertical (18°), just off it (0.3°), and exactly vertical. It loads a noisy two-station session with indexer turns. For every seventh sample it compares WELLPOSindex against the explicit angle chain built from IMUPOSindex. Azimuth and highside are compared as wrapped angle differences, with highside weighted by sin(Devi) so its meaninglessness at vertical doesn't fail the test. The tolerance is tight.